The game-loop screens hand raw `new` pointers to the layer list and trust it to delete them. The hiscores screen has to release its on-screen table by hand in the destructor so it isn't deleted twice. Layer ownership should be explicit so nothing leaks or is freed twice.

Right now each screen does `new COptionsLayer(...)` or `new COptionWheel(...)`, keeps the raw pointer, and later calls `AddLayer`, which takes ownership. `CHiscoresLoop` is worse. Its tables live in a vector of `unique_ptr`, yet the shown one is also passed to `AddLayer`. The destructor then walks `tables` and calls `release()` on the shown entry so only the layer list destroys it. That works, but the ownership is muddled. If the vector and the list ever disagree, the table is freed twice or leaked.

I'm moving construction to `AddLayer(std::make_unique<...>)`, which returns the raw pointer, and adding `AddBorrowedLayer` for the hiscore table. `tables` keeps ownership, and the destructor just calls `HideTable()` to pull the borrowed table out of the list before the vector is destroyed. The member comments in the header need updating to say "borrowed". The same rewrite applies to the title, splash and egg loops, and the fade checks become `IsFadedOut()`. A test should switch tables and then destroy the screen under a leak or double-free checker.